Showing the identity screen or a test colour on a display only works from the GUI dialogs, because each dialog builds the program itself. A command-line tool, or any other caller, cannot do the same without copying that sequence. These actions should be available as ordinary terminal operations.

Right now CIdentityDlg::OnShowIdentity builds the identity program with CProgramTexts::BuildIdentityProgramJson and captures it in its own lambda. It switches the input to DVI, sleeps for Timings().settlePause, sets the sending-card start to 0,0, sleeps again, and posts "$SYS$DEVICE_IDENTITY.vsn". CAdvancedSettings::SendTestProgram builds the test-mode JSON and posts "$SYS$TEST_MODE.vsn". The terminal itself knows none of this. I'm moving both into CTerminalInterface as ShowIdentity(name, serial) and ShowTestColour(colourName). They return PostProgramText's result, so callers finally get a success flag. The dialogs had been throwing it away.

The dialogs shrink to one call each and no longer include ProgramTexts.h and <thread>. The header comment should say that nothing is restored after the identity screen. It should also say that ShowIdentity returns only whether the final post was accepted, since the DVI and card-start calls aren't checked. A test should pin down the order of the calls, the pauses between them, the file names, and the name-newline-serial text.